The server rejects the zone requests because nothing handles them. PutZone, GetZone, ListZone, ResolveZone, ListZoneUsage and ListZoneSlots are listed in the request table but have no handler. Clients cannot define or query zones, so that part of the inventory is unusable. These requests need to work like the other inventory areas.

Today the core control struct holds one control block per area: platform, repository, volume, holiday, SMAN and others. Zones have none. The request table lists the zone request codes with a null handler, so those requests have nothing to dispatch to. The handlers need shared zone state, and it should live where every other area keeps its state: in KADU10CORE_CONTROL, next to oVolume and oHoliday, with its header included in the same inventory group. I could keep static state inside the zone handlers instead, but that would break the existing pattern of per-area init and term.

Adding the member is only part of the work. The zone control needs an init that takes the DB handle, called during KADU10Init after WriteStart and before the group area. TermAreas needs a matching term. The table entries must point at the new request functions. A test should check that each zone request now reaches its handler, and that a put followed by a get and a list round-trips through the DB after init. It should also check that shutdown terminates the zone area cleanly.